The test helpers can only answer a message box. They cannot act while it is open, so a test cannot check or change state at that moment. The on-air section summaries also give only program numbers and names, not each channel's multicast address. That leaves tests unable to check which address a box actually sends.

BoxAnswerer::Poll finds the active modal QMessageBox. Once it is visible, Poll takes the next queued answer, or Ok if the queue is empty, and records the box's title and text. There is no hook that runs while the box is up. I want a one-shot callback, whileOpen_, that runs on the first poll that finds a visible box and before any answer is chosen. Taking it out with std::exchange clears it first, so it never runs twice, even if the callback itself leads to another poll. A persistent callback would fire on every later box, which is not what a single test step wants.

SectionsOnAir decodes each parsed ChannelEntry into programs and names. I also add a dotted-decimal string built from the four bytes of channel.address. Tests can then confirm that a non-decimal address is normalised to the value that will be sent, matching the new warning text. AirSection probably needs an addresses member next to programs and names. Tests should compare that member against the expected four-number form.